Every stand-alone select on a Firebird connection currently prepares its text again and starts and commits its own transaction, and every execute also fetches the affected-row count. That costs extra server round trips on hot paths such as imports and archive look-ups. The connection should keep one prepared statement per text and one read-only transaction for stand-alone selects, while still seeing what other connections have committed. Callers that really need the affected-row count should ask for it explicitly. The existing tests must state these new expectations, including what legitimately stays open on the server.

Today the tests treat `execute` on a `Connection`, a `Transaction` and a prepared statement as returning the number of affected rows. `StatementsOutsideATransactionCommitByThemselves` checks 0 for a CREATE TABLE and 1 for inserts and updates. `TransactionDestroyedWhileActiveRollsBack` and `PreparedStatementRunsManyTimesAndReturnsRows` check 1 after an insert. Asking the server for that count is probably an extra info request per statement, so I want plain `execute` to stop paying for it. A separate `executeCounted` will return the count for the callers that want it.

In this file, every place that asserts on a count moves to `executeCounted`: the connection's version, the transaction's and the prepared statement's `executeCounted(second, …)`. The assertions themselves stay the same. The `EXPECT_THROW` on the duplicate key insert moves too, so that test exercises one entry point throughout. Calls whose result is ignored can stay on `execute`. The new test files already use it that way for setup inserts and DDL.

The larger semantic change is the stand-alone select. Instead of a fresh transaction each time, the connection keeps a read-only read-committed transaction open and reuses a cached prepared statement per SQL text. Read committed is the point: a long-lived snapshot transaction would hide rows other connections commit later, so the kept one must see them. A select that writes cannot run read-only and needs a transaction of its own that commits. A text whose cursor is still open must get a second statement rather than failing on a busy one.

That breaks the assumption in `NothingStaysOpenOnTheServerAfterHandlesEnd`, which expects zero transactions and zero statements for the worker's attachment in MON$TRANSACTIONS and MON$STATEMENTS. After this change, some state is left on purpose. There is exactly one transaction, and it is read-only, so I check both the total and the count filtered on MON$READ_ONLY = 1. There are three statements, one cached per text that prepared successfully during the test. Nothing from the ended handles, the explicit prepared statement or the text that failed to prepare should remain. I should confirm the three by going through which distinct texts the worker runs stand-alone in that test. A failed prepare must not leave an entry in the cache, or the count would be off.

Leaving things open raises the question of detach. Firebird refuses to detach with active transactions, and the earlier test's comment relies on that. So `detach` must now end the kept transaction and free the cached statements before detaching. The test should pin this down by calling `worker.detach()` and then checking that MON$ATTACHMENTS has no row for its id. That shows the kept resources do not block a clean detach.

The companion tests in other files cover the rest. They check that repeated stand-alone selects see committed rows but not uncommitted ones, and that CURRENT_TRANSACTION stays the same across them. They check that a text opened twice at once uses two statements, and that a writing select commits. Binary blobs in stand-alone select rows become lazily read ids, since the kept transaction outlives the call. Those reads should fail with a client error after detach, while text blobs are read together with the row.